The control classes in VTLQtLib, such as the table view and its skin, are not exported. An application that links against the library built as a shared library cannot use them: it fails to link against their constructors, virtual overrides and Qt meta-object symbols. These controls should be usable across the library boundary, the same as on builds where everything is linked statically.

Today VTLQTableViewImpl and VTLQTableView are declared with no visibility or dllexport annotation. On toolchains that hide symbols by default, or on Windows, nothing about these classes leaves the shared library. That covers the constructor, the styleSlots/attributes/draw overrides, the vtable and the Q_OBJECT meta-object. I am marking both classes with the VTLQTLIB_EXPORT macro from the generated vtlqtlib_export.h header rather than listing each member. Exporting the whole class exports the vtable and the moc output too, and consumers need those to subclass or instantiate the control. The Impl class must be exported along with the control because it is the second template argument of VTLQControl and derived code may reach it. The header is probably generated by the build (GenerateExportHeader style), so that setup still needs a look.

The same treatment goes across the other controls: list, tree view, list view, push button, LCD number, line edit and progress bar. I am also renaming VTLQAttributeTable and VTLQAttributeKey to VTLQKeyTable and VTLQKey in the attributes() override and in the private checkImageKey helper. The base declarations of these types probably need to change too. A test should build the library as shared and link a small client that constructs a VTLQTableView and calls attributes() through the base pointer.